With very wide terminals, or when a program requests a huge screen size, drawing reads past the end of a draw buffer, which can crash or show garbage. Tiny and huge sizes should both work: wide screens get cut to what a draw buffer holds.

Right now the TDrawBuffer overload of TView::WriteBuf just passes buf.Cells() on to the Word-pointer version. That version walks w * h cells. A draw buffer holds at most MaxViewWidth cells, so any caller whose w times h goes past that reads off the end. WriteLine has a similar problem: it writes w cells from the buffer on each row and has no cap on w. I'll move the overload out of the header so it can clamp w to MaxViewWidth and h to MaxViewWidth / w, returning early when w is zero or less so the division stays valid. WriteLine gets the same clamp on w. The pointer overload stays unchecked because it has no size to check against.

Clamping only at the writes would still leave views laid out wider than any buffer. So OpenScreen needs to clamp the driver size to between 1 and MaxViewWidth, and SetScreenSize needs to cap width and height the same way. The test should resize to 1x1, then 3000x5, then back to 80x25. It should assert that App->Size and ScreenBuffer.Width() come out at MaxViewWidth and that nothing crashes.